Runs currently have no way to notice floating-point trouble such as overflow, division by zero or invalid operations. The exceptions stay masked, so these problems pass silently. A run should be able to check the sticky exception flags, clear them when it wants to, and count them as problems. Underflow and inexact results should not count. Tests need a way to fake the flags.

Today this header only offers QuietFloatingPoint, which saves an fenv_t so that floating-point exceptions stay quiet. Nothing reads the sticky flags afterwards. I am adding a small struct with three booleans: overflow, divideByZero and invalid. Underflow, inexact and denormal are left out on purpose, because they happen in normal arithmetic and would be noise. I am also adding readFloatingPointFlags(clear, problems). I am not unmasking the exceptions to trap them, because a trap would kill the run at the first bad operation. Polling the flags keeps the run going and lets the caller decide. The run-state fields arithmeticproblemfatal and numberarithmeticproblemsfound suggest the caller will count problems and only treat them as fatal once the start of the run has completed.

The function returns false when the flags cannot be read or cleared. In that case callers must not trust `problems`. Real FPU flags are hard to set reliably from a test, so I am adding setFloatingPointFlagsForTests, a std::function seam. Passing an empty function restores the real reader. This needs the functional include. Tests should cover the following: each flag maps to the right field, clear=true resets the flags, a false return is handled, and the seam can be reset.